The dashboard reports what an action did only through pop-up prompts, so each event action interrupts the user with a dialog. Routine outcomes should show on a line in the main window, above the status row, instead. Opening a row in the Problems summary (double-click or Enter) should also take the user to that row on its own page. Abandoning a task should leave the abandoned row current so its new state is visible.

Today TfrmK4Support2 passes its IPrompt straight to EventActions, so every result becomes a modal message. Task abandoning goes through a free AbandonTask call with the tasks data set, prompt_ and IsProcessRunning, and nothing happens when a summary row is activated. I want a notice line held by the window and an adapter that wraps the prompt. The adapter is what EventActions receives in place of the prompt. I am not swapping out IPrompt everywhere, because the grids and the logging page still bind to prompt_ directly, and questions still need a real dialog. The header forward-declares QLabel and NoticePrompt and keeps the notices in a unique_ptr. The destructor therefore has to be declared here and defaulted in the source file, where NoticePrompt is complete. Member order matters: noticeLine_ must be built before notices_, which takes it.

SummaryPage gains a RowOpened signal carrying the summary and data row. The window connects it in Bind to a new OpenSummaryRow that switches pages and makes that row current. A local AbandonTask member wraps the old free call so the row stays selected afterwards. Tests should check three things. The line is hidden at start and shows an action's text. Activating a Problems row selects the same data row on its page. After abandoning, the current row is unchanged.